The contacts window can import and export, but it offers no way to configure or start a sync. Add two sync commands, "同步设置…" and "立即同步", to the 新建 menu, set apart from the import and export entries. A sync's outcome should get the same kind of summary an import gets, and the menu test should expect the new entries.

TestMainWindow::menus walks a table of expected entries per menu. Today the 新建 group ends with a separator and then 导入联系人… and 导出联系人…, followed by the 删除 group. The sync commands belong in 新建, after their own separator, so I extend the expected table there. Each new row gets -1, matching the import and export rows; I still need to check what that column means in the test so the sync entries are held to the same rule. The test should pin down the exact order: separator, 同步设置…, then 立即同步, all before 删除好友.

For the summary, ContactExchange's showSummary today is a private helper bound to exchange::ImportSummary, with the 导入联系人 caption hard-coded. I am making it public and taking a caption, a summary line and a detail list, and I am exposing listed as well. That way the sync code reuses the same scrolling box, sized to fit the screen, instead of copying it. One edge case is the trailing empty line: I now remove it only when it is actually empty, because callers build their own details. The import path goes through a thin showImportSummary wrapper.